The model types (the problem data, soil state, unit labels, pile model, section stiffness table and case results table) are to be reached through a `model` namespace rather than as unqualified names. The p-y curve report at specified depths still uses the bare names. It needs to compile against the namespaced types, with no change to what the report prints or to when the run stops.

This file writes the p-y curves at requested depths. `StopOnDepthAboveGround` reports Input Data Error 23 to the report and message channels. `LayerOfDepth` picks the last layer whose top lies at or above the depth, provided the depth is not below that layer's bottom. `WritePyCurvesAtDepths` drives the report. `StopOnDepthAboveGround` and `WritePyCurvesAtDepths` bind `ctx.problem` or `ctx.soil` to references typed with the bare `ProblemData` and `SoilState`, and `LayerOfDepth` takes its `problem` parameter as a bare `ProblemData`. `RunContext` is moving to declare its members as `model::ProblemData`, `model::SoilState` and so on. So these bare names probably no longer resolve here and the file stops compiling.

I can qualify each use in place, or I can add a using-declaration or using-directive at the top of the file. The other files in this move spell out `model::` at every use, so I do the same here for consistency, and I don't pull the whole namespace in. It is purely a type-name change. The lookups, the layer selection by `XLayerTop`, and the error text stay exactly as they are. The remaining parts of this file still need a look for other bare model names, such as unit enums. The check is a clean build plus an unchanged report for a run that requests p-y curves at depths, including one depth above the ground that triggers error 23.